When a device sends its console output a few bytes at a time, the upgrade fails with "Unable to determine this PC's IP address." even though the ping reached the PC. The ping reply's address should still be recognised, so upgrades work on slow-output devices.

Right now upgradeWorker waits for "bytes from" with telnet.Expect. Then it pulls the replying address out of telnet.transcript with replyingAddress. Then it sends Ctrl-C to stop the ping. The trouble is that Expect returns as soon as "bytes from" shows up. On a device that trickles its output, the address after those words may not have arrived yet. The transcript ends early, replyingAddress returns empty, and the comparison with pcAddress fails.

My fix: if the first parse comes back empty, read a little more with telnet.ReadUntil, up to ":", for a bounded number of ticks (kPingRestTicks, 20). I then parse again over the transcript plus that extra text. I'm assuming ReadUntil returns what it read without adding it to transcript itself, which still needs a look. The fast path stays unchanged, and the extra read happens before Ctrl-C ends the ping. Waiting on ":" is probably right because the address in a ping reply is followed by a colon. If the address never arrives, the existing failure message still applies. A test should run a device with slowOutput enabled through a whole upgrade and expect Outcome::Ok.